The file-reading class that the fingerprint, audio-check and block-sum code all use sits directly in the main `qn` namespace, beside the domain logic. It is really a platform-level facility, so it should live in a separate platform namespace, where its role is clear. The fingerprint functions must keep working and keep their behaviour once it moves. Separately, the audio check should also accept a file that is already open, so callers holding one do not have to open the same path again.

Today the fingerprint code takes `ByteFile&` unqualified everywhere: in `cannot_fingerprint`, `mp3_fingerprint`, `mp3_fingerprint_values`, `flac_fingerprint` and `flac_fingerprint_values`. That resolves only because the class is declared in `qn`. Once it moves into `qn::platform`, those names stop resolving, so every signature here has to name `platform::ByteFile`. The header needs the same change, including its forward declaration, which has to be wrapped in the nested namespace. The bodies need nothing. They call `length()`, `path()`, `FindStartOfAudio` and `BlockSum255` exactly as before, and the error text from `cannot_fingerprint` is unchanged.

I could add a using-declaration in `qn` so the old spelling keeps compiling. That would hide the layering the move is meant to make visible, so I would rather qualify the name at each use. Partial qualification is enough, because these functions sit inside `qn`.

The same rename runs through the block-sum helper, the tag finder, the range reader, the audio check and the tests, and they must all change together or the build breaks. The audio check also gains overloads of `CheckAudioFile` that take an open `platform::ByteFile`. The path-based version will open the file and delegate to them, so an unopenable file is still reported before its field is looked at. No behaviour should shift. The existing fingerprint and block-sum tests, now constructing `platform::ByteFile`, should pass with the same expected values. A check through the open-file overload should give the same result as the path form.